The update engine does two jobs at once. It runs the update thread, with its version check and phase limits, and it also handles the patch library's notifications. That second job covers unpacking, installing, recovering interrupted installations, recording versions and handing over to the updater program. Installation state, the failure flag and the launcher handover all sit directly on the engine. Its folder paths are wxString, so every caller and test has to convert to and from UTF-8. The installation side should be its own part that the engine hands notifications to, with plain UTF-8 paths, and the patch installation tests should follow.

Today UpdateEngine owns everything to do with installing a patch. It has UnpackPackage in two forms, RecoverInstallation, AbandonInstallation, installFailed() backed by installFailed_, and a handover member for the launcher package. Its header comment says as much: the engine handles the patch library's notifications, from unpacking through handing over to the updater. instanceDir is a wxString, and the package installer's instanceDir is one too. So the tests here set both from a fixture value, `instance`, and the install tree tests wrap every path in wxString::FromUTF8. In the handover test I also have to turn handover.CommandLine() back into UTF-8 with utf8_str() before I can compare it.

I want to move the installation behaviour into its own object, a PatchInstaller reached as engine.patches, and leave the engine with the thread, the folder lock, the version check, the phase limits and the repair passes. I could instead keep the methods on the engine and just tidy them. But the installation state belongs to one patch session and is passed from one package's notifications to the next. Putting it in a member makes that lifetime clear and lets the installer be driven without the thread machinery. Changing instanceDir to a UTF-8 std::string at the same time removes the wx conversions at every boundary. The installer then works on the same string type as the platform helpers that the tests already use, such as dir.path() and platform::PathExists.

In this test file the fixture's NewEngine now sets both e->instanceDir and e->installer.instanceDir from dir.path() directly, and the fresh engine built in TheNextStartFinishesOrRepeatsTheHandover sets its instanceDir from dir.path() too. That probably leaves the `instance` member unused, so I should check whether it can go. Calls to installFailed() become patches.installFailed(), handover becomes patches.handover, and FinishLauncherHandover is called through patches. The handover command line comparison drops utf8_str(), because CommandLine() will return a std::string. The header needs launcher_handover.h swapped for patch_installer.h, and <string> instead of <memory>. I still need to look at whether anything else in the engine used std::unique_ptr.

Other tests move with this. The install tree tests pass std::string paths to InstallTree, InstallPackage, ApplyDeletionList and ZipPackage::Open. The install fault tests call patches.RecoverInstallation() and patches.installFailed(). The package entry test checks patches.installFailed(). The main window sets the installer's game folder, log switch and progress, so it will need a look to make sure it assigns a std::string. VersionInfo::Load still takes a wxString in the fault test, so that boundary stays as it is.

There are edge cases to keep. instanceDir must still end with the separator, because the expected handover command line in LauncherPackageHandsOverToTheUpdater is built by joining dir.path() onto the quoted package path. Non-ASCII folder names now travel as raw UTF-8 bytes, so nothing should re-encode them through the current locale. A fresh engine started on the same folder, as in TheNextStartFinishesOrRepeatsTheHandover, must still find the handover record using only instanceDir and its view. That means FinishLauncherHandover on the patch installer has to read the folder from its owning engine or from its own copy of it.

The tests should pin down that behaviour is unchanged by the move. A failing archive checksum still leaves 0.dat and 0.dat.i as they were, removes the journal, and reports installFailed. Writes through links out of the game folder are refused with exactly one log line each, and a linked file is replaced without touching its target. A launcher package marks the handover pending and produces the exact command line, while repair never does. The next start finishes or repeats the handover and records the expected LVersion.